The chorus's interpolating delay reads are slow. For every tap and every group of four samples, the left and right neighbours of each lane's read position are fetched one float at a time, which makes eight separate loads per tap. I'd like those reads to be cheaper. The output must stay exactly the same, including when a read position sits on the delay line's last sample and its neighbour wraps round to the start.

Right now each tap computes `idx = at - whole`, masks `idx` and `idx + 1` separately, and builds `t0` and `t1` from eight indexed loads out of `buf`. But the second neighbour is just the sample after the first. The only exception is a lane whose masked index equals `mask`, the line's last slot, where `(idx + 1) & mask` wraps to zero. So I mask once to get `i0` and copy its lanes into a plain `int32_t` array with `std::memcpy`, which needs `<cstring>`. I then use `_mm_movemask_ps` on `i0 == mask` to test whether any lane is on that last slot. If none is, I load each lane's adjacent pair with the same pair-load helper that `readLinearSpan` is switching to, so one routine serves both interpolating readers. If any lane is, I fall back to a per-lane scalar loop that keeps the masked wrap.

I keep the wrap case as a rare branch instead of adding a guard copy of sample zero after the line's end. A guard copy would mean touching the write path and the buffer size for a case that only arises at one slot. The helper must not assume the four positions are distinct or ordered, since lanes can share or cross positions. A test should pin that down: spread, adjacent, identical and out-of-order indices should each give every lane its own two neighbours. The chorus output should also be checked unchanged across the wrap.